Several lines in the track-import code run past the project's column limit and do not match the house formatting style: the progress callback, the per-trial "writing …" progress message and the long summary line built in DescribeImportSummary. The same drift shows up in the neighbouring conversion code, its tests and the import dialog, including one include that sits out of order. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable differences. Behaviour, output text and messages must stay exactly as they are.

The import routine wraps its progress reporting in a small lambda that clamps the fraction, scales it to a percentage and forwards it, together with a description, to options.Progress when one is set. While writing each trial it reports "writing " plus the raw file's name, and DescribeImportSummary assembles one long line per trial out of the sample count, the not-seen percentage, the clipped count, the analysed and source path lengths, the latency and the finish status. All of this works. The trouble is only that a few statements were written as single lines well past the column limit, and the formatter would reflow them.

I want the file to end up in exactly the shape the formatter produces, not in a hand-wrapped shape of my own. So I put the guarded Progress call on its own line under the if, break the progress call after its first argument, move the ternary for notSeen onto a continuation line, and let the string concatenation in the summary re-pack at the limit. Splitting that concatenation into separate statements, or pulling out helpers, would read a little better, but it would change the structure of a change that ought to be purely about whitespace. It would also make it harder to check that the output text is untouched.

The same pass has to cover the other files that drifted. In the conversion code that means the PathMeter step lines, the seen lambda, the candidate list in ConvertToGrid and the include of records/raw_track.h, which has to move into sorted order after the pool header. In the path-length tests it means the Shapes list and the ImportAndAnalyse and ConvertToGrid calls. In the dialog it means the kFormats table and the constructor's initialiser list. Moving the include is the one edit that is not just whitespace. It should be harmless, but the header's dependencies still need a look so that reordering does not hide a missing include.

Nothing here should change any token apart from that include position. The edge I care about is string concatenation: when the summary line is re-broken, every literal must stay intact, with the same spaces around " %, clipped " and " cm (source ", so the summary reads exactly as before. The existing path-length and latency tests should still pass unchanged. What really pins this down is running the formatter again and getting no further changes, and comparing DescribeImportSummary's output for a sample trial against the previous text.